When a WAV alarm is played through the video device and no working sound output exists, the play fails as a generic hardware error and the user is told nothing, so they wait for a sound that never comes. The failure should be reported as its own case, with a clear message saying that no working sound output was found and that the sound settings should be checked. The user should see this message once.

Today MediaMci::play checks for a sound output, either through the injected hasSoundOutput_ check or by seeing whether QMediaDevices::audioOutputs() is empty. When there is none, it returns mcierr::HardwareError. That code is shared with real hardware faults. Its text tells the user nothing about sound settings. Play_AviMCI also ignores the result of the play command, so nothing is ever shown. I'll give this case its own code, DeviceNotReady (276, placed between FileNotFound and OutOfRange), with text in mciErrorText that names the missing sound output. Play_AviMCI then keeps the play result and shows a message box only for that code. Its other failures stay silent, as they do today.

In the MediaMci test, the no-output play should now return DeviceNotReady, and its error text should contain "no working sound output". The mode should stay "stopped". A separate media test should check that exactly one prompt appears, carrying that text.